The alpha-test GLSL fragment in the d3d9gl namespace sits in the middle of this file's d3d9impl code. Because of that, the d3d9impl anonymous namespace is closed and then opened again around it, which makes the file harder to read and to extend. I'd like the alpha-test source placed so the internal code reads as one unbroken block. Nothing should change in behaviour: the GLSL text and the names other code uses must stay exactly as they are.

Right now the file opens d3d9impl with an anonymous namespace that holds some shader source, ending in a raw string around its main(). It then closes both namespaces, defines d3d9gl::kAlphaTestGlsl, and reopens d3d9impl and its anonymous namespace just to continue with CompileShader and the code after it. kAlphaTestGlsl declares the d3dAlphaFunc and d3dAlphaRef uniforms and a d3dAlphaPasses function. That function rounds the clamped alpha to 0..255 and compares it against the reference for cases 2 to 7, and returns true by default. Nothing about that string is wrong. The problem is only where it sits: it cuts the file-local helpers into two pieces.

I'll move the d3d9gl block, text unchanged, to just after the includes and ahead of the d3d9impl namespace. The split is then gone, and the private shader sources and CompileShader share one anonymous namespace. I could move it to the very end instead, but putting it first follows the include of d3d9_gl.h. I expect that header is where kAlphaTestGlsl is declared, probably as extern so the definition gets external linkage. I still need to confirm that. If it is true, the new position changes nothing about linkage, because the include comes before the definition either way. I should also check that the single anonymous namespace still closes in the right place further down the file.

No test asserts layout. What matters is that the file builds and links, and that any existing alpha-test rendering checks still pass, showing the GLSL prefix is unchanged. Separately, the platform benchmarks move to wall time and use a tiny quad for the effect pass. That is unrelated to this move.